Our tests make throwaway folders in several different ways. The calculator window test and the screenshot tool use QTemporaryDir. The process runner builds its own random folder under the system temp path. The conversion and equation-file tests each define a private helper class with slightly different naming and method names. This duplication is easy to get wrong and hard to keep consistent. We want a single shared scratch-folder facility in the test support code, used by all of these. Each test should still get a fresh folder that is cleaned up afterwards, and test behaviour should not change.

Right now the window test fixture keeps a QTemporaryDir m_data. SetUp asserts isValid() and passes m_data.path() as the data folder in WindowOptions. The debug-trace test reads Debug.txt and checks for snaplog.txt through m_data.filePath(). Elsewhere the engine and conversion tests have their own TempFolder and TempDir classes, with File/Write in one and path/write in the other. RunProcess creates and removes its folder by hand. I'm moving all of them onto one shared test::TempDir under the support headers. It exposes Path(), File(name) and Write(name, content), and it deletes the folder in its destructor.

For the window test I'd rather not scatter QString::fromStdString calls everywhere. I'll add a small dataFile(name) helper on the fixture that converts File(name) to QString, with an empty name standing for the folder itself. SetUp passes dataFile(""), and the trace test uses dataFile("Debug.txt") and dataFile("snaplog.txt"). I still need to check that File("") gives a path the window accepts as its data folder. With std::filesystem, appending an empty component probably leaves a trailing separator. That should be harmless for joining file names, but it is worth confirming.

The isValid() assertion goes away. That depends on the shared helper reporting a failure to create the folder itself, probably by throwing, so I should check what it does. The screenshot tool has no fixture, so it can just use data.Path().string() directly. RunProcess gets simpler because the destructor handles removal, and it no longer needs <random>. The existing tests are what pin this down: the trace test still has to find both files in the data folder, and the conversion and equation tests have to behave exactly as before with the renamed methods.